The game window always appears at its fixed designed size. On large or high-resolution screens this makes it a small box in the middle of the display. The window should instead be able to scale up to fill the screen, with fonts and controls scaled to match and with pictures that stay sharp. Players who want the old size should still be able to ask for it.

Right now frmHaupt builds a single Masstab from the primary screen and lays everything out in logical pixels at the designed size. Wherever pictures are drawn, it derives a finer scale on the spot with masstab_.Fein(bilder.Faktor). The Brettbild does this, the container image does it, and frmAnleitung and frmCopyright each compute their own fine scale from Massstab() and Bilder().Faktor. frmAnleitung also sizes its background image as size() times the picture factor. Nothing lets the whole layout grow. If I simply scaled the layout scale, every picture scale that is derived from it would change as well. That conflates two things: how big the layout is, and what resolution the pictures come in.

So I give the constructor a `faktor` argument that defaults to 1, which keeps existing callers working. I keep the screen's Masstab as basis_. The layout scale becomes basis_.Fein(faktor), and a separate bildmasstab_ is basis_.Fein(bilder.Faktor). I expose Bildmassstab() and Faktor() so the secondary windows stop recomputing the picture scale themselves and size their background images from twips through that scale, not from size(). The font gets multiplied by faktor_ as well. The startup code picks the factor: it is 1 when the original size is requested, and otherwise a fill factor computed from the screen size. The Bildsatz then has to be loaded at the resolution that scaled layout needs, which is probably settled in that startup path. Member order matters here, because basis_ and faktor_ must be declared before masstab_ and bildmasstab_, and bildmasstab_ must come before brettbild_. A test should check that with a factor of 1 the layout matches the old pixel sizes, and that a factor of 2 doubles the window and control geometry while the picture scale follows bilder.Faktor.